The screen model used by the line editor tests accepts more than the editor actually writes. It still understands cursor-left, and it carefully repairs wide characters that get half overwritten. Because of this, a test can pass even when the editor starts emitting output it is not supposed to. The model should understand exactly the controls and drawing the editor really produces, and nothing beyond that. Anything else should show up as garbled, so the tests catch regressions in what reaches the terminal. The model should also stay small and easy to read.

Today ScreenModel understands BS, CR, LF, and CSI n A, B, C, D and J. In control_sequence, C and D are handled together: the target column is clamped between 0 and width_ - 1. When a character is drawn, the code checks whether the target cell or the cell just past the new character holds a wide_tail, and if so clears the orphaned half. The model is there to show what the editor puts on the terminal, but this extra tolerance hides things. If the editor began moving left with CSI D, or drew over half of a wide character, the model would absorb it quietly.

I am narrowing the model to what the editor emits. First, CSI D goes away. Only A, B, C and J are recognised, and the class comment and the control_sequence comment will say so. A D final then no longer moves the cursor; it probably falls through to whatever handling the function gives unknown sequences, which I need to check counts as garbled. Once C is the only horizontal move, the lower clamp has no job, since the starting column is never negative. So the move becomes the minimum of at + count and width_ - 1.

Second, the wide-character repair goes. The editor redraws only on cells it has already cleared, with CSI J or by being at the end of the line. So drawing becomes: assign the text to the cell at column_ and fill columns - 1 following cells with wide_tail. I will put a comment at that spot stating the assumption. The cost is that if the editor ever breaks the assumption, the model keeps a stale tail instead of fixing it. That mismatch would likely show up as a wrong screen in a test, which is better than a silent repair. I should still check that the row is always long enough here, as the old code relied on row() to size it.

Two smaller simplifications come with this. operator== compares rows() and cursor() directly with &&, so <tuple> is no longer needed. mbrtowc can take nullptr for its state, because each call decodes one complete character with no carried state.

The tests are moving to a helper that feeds the editor's echo into a ScreenModel of a given width, after showing the story's prompt. They should pin down the rows and cursor after typing, including wide prompt text such as 名字：, which takes six columns. They should also pin down that garbled stays zero for everything the editor writes. One case should send the model a CSI D directly and check that it is counted as garbled rather than treated as a cursor move.